MP3s normalised to a loudness target come out quieter than asked. The gain is worked out from the source's loudness, but the MP3 encoder then takes some loudness away itself, about half a LU at 128 kbit/s, so the file lands below the target. The row text and the ReplayGain tags then describe a loudness the file does not have. A normalised single MP3 should meet its target as closely as a WAV does, still within the true-peak ceiling. The reported output loudness and the track tags should include what the encoder takes away.

Today `copyBlocks` runs one measuring read for the peak and the loudness. `loudnessGainFor` then asks the basis figures for the gain toward `targetLufs` under `truePeakCeilingDbtp`, and that gain goes into the chain. For a WAV that is the end of it. For an MP3 the encoder comes after the gain and removes a little loudness, so the result sits below target. The loudness test can only ask for within 0.5 LU, and the text "→ … LUFS" and the track tags built from `track->afterGain(gain.db)` are optimistic by the same amount.

I don't want a fixed correction per bit rate. The loss depends on the material, and at 320 kbit/s it is essentially nothing. Encoding the whole file twice would double the slowest part of the job. A short excerpt is enough. The measuring pass already sees every sample, so I can keep up to ten seconds from the middle. Once the first gain is known, I scale the excerpt by it, encode and decode it in memory with the attached settings, and compare loudness. `AudioFile` needs a `mp3LoudnessChange` that hands off to the lame side with the state's encoder settings, returning 0 where it cannot tell, including silence. I then recompute the gain toward `targetLufs - encoderChange`, and the peak ceiling still caps it. `heldByPeak` has to compare against that same shifted target, or a gain that was simply raised would look held back.

This should apply only when the output is an MP3 (`!format.appliesWavOptions`), a loudness target is set, and we are not in album mode. An album keeps one gain for all its tracks, and a per-track encoder correction would break that. I also skip it when the basis is silent. If the probe reports more than 3 LU either way, it is not the encoder's doing, so I treat it as 0 and nothing is made up for. The excerpt must use the measuring chain's output channels, because the MP3 measuring chain may reshape the channels to what the encoder keeps. I pass the source `rate` for both the excerpt bounds and the probe, and I should check that this chain leaves the rate alone.

For the excerpt bounds, the start is half the length minus five seconds, clamped at 0. The end is ten seconds after that. A file shorter than ten seconds just gives whatever there is, because `take` stops copying when the samples run out. Blocks are counted in frames and can straddle either bound, so `take` copies only the overlapping part, in whole frames.

The outcome needs to carry the change. `LoudnessOutcome` gets an `encoderChange` field. `loudnessText` adds it to the "→" figure, so the row states the output's loudness. The track figures handed to `replayGainFor` get their integrated loudness shifted by it too, so the tags describe the real file. The album figures are untouched, which is consistent because album mode never foresees the change.

The integration test for normalised outputs can tighten from 0.5 to 0.3 LU while keeping true peak at or below −1.0 dBTP. A unit test of the probe on a few seconds of stereo sine should pin its behaviour. At 128 kbit/s the change should be below −0.2 and above −1.0. At 320 kbit/s it should be within 0.1 of zero. Silence should give exactly 0.